The backup media test file has picked up tests that are not about the backup format. It also checks the partial-file machinery: that partial files are owner-only whatever the umask, and that abandoned partials are cleaned up. It carries its own copy of a helper that sets the umask for a scope, and the data-folder tests have another copy of the same helper. The format tests should cover only the format. The partial-file tests should live where someone working on partial files would look. There should be one umask helper for every test that needs it.

The test file opens with a comment that promises two subjects. One is the backup file format: round trip, no output from a writer that does not finish, and a checksum that does not depend on how the bytes were cut. The other is the partial files beneath it. It includes sys/file.h, sys/stat.h, unistd.h and PartialFiles.h only for that second subject. After the BackupMedia tests end with RefusesWhatIsNotAMedia, it defines a ModeOf helper and a Umask RAII class. Then come two PartialFiles tests. One checks the 0700 records directory, the 0600 partial file, the `.x.mdf.partial-<pid>-` naming and commit-replaces-target. The other checks that RemoveAbandoned takes only records nobody holds locked, and only files of the partial form.

The Umask class here is word for word the one in the data-folder test file, apart from its comment, and that file uses it for the owner-only and killed-midway tests. Two copies of a class that changes process-wide state will drift. A third test that wants it would have to copy it again. So I am pulling the class into a shared header, ScopedUmask.h, with a class named ScopedUmask, and switching the data-folder tests to it. The name says it is a scope guard and not the umask call itself.

I could trim only the duplicate and leave the PartialFiles tests here, including the new header. That keeps a file whose name and opening comment say "backup media" testing a separate component. It also keeps pulling in POSIX headers the format tests never use. PartialFiles has its own header and its own behaviour, which a reader should find under its own name. So I am taking both tests, and ModeOf with them, out of this file. I am cutting the second half of the header comment so it describes only the format guarantees. The file ends up needing only gtest, filesystem, fstream, BackupMedia.h and TempFolder.h. I should confirm that nothing left in it still uses stat, getpid or flock before dropping those includes.

The tests should move intact, probably into a test file of their own that includes PartialFiles.h and the shared ScopedUmask. The loop over umask 022 and 000 matters. Under 000 a plain create would be world-writable, so that case proves the code sets modes explicitly and does not rely on the umask. The RemoveAbandoned test depends on the live writer's record being named `<pid>-1`. That assumes a fresh PartialFiles instance numbers from one, and it should hold wherever the test lives as long as it builds its own instance. The fake pid 999999 records stay unlocked, so they read as abandoned whatever process may hold that pid.

Outside this file, the build needs attention. If tests are listed per source file, the new PartialFiles test file has to be registered, and ScopedUmask.h has to sit on the test include path. The killed-midway test sets umask 000 and relies on the server inheriting it. That does not change with the rename, but its comment about inheritance goes away with the old class, and it is worth keeping near the call site if it still helps readers.

What the tests must still pin down after the move is unchanged. Records directory 0700 and partial file 0600 under both umasks. The partial sits beside its target with the pid in its name. Commit replaces the target and clears the record. RemoveAbandoned returns exactly the abandoned partial, deletes it, spares a non-partial file and the live writer's file, and leaves only the live record. I will check that the suite still reports the same PartialFiles test names, so nothing is lost in moving them.